Rescaling a self-weight row to the material's gravity currently sets its length to exactly that gravity. A combined load case stores self-weight copies scaled by their coefficient, so this rescaling discards the coefficient. The rescaled row should keep the coefficient and change only the unit gravity.

Today rescaled_self_weight keeps the direction of `g` and forces its length to `*gravity.g`. It returns `g` unchanged when there is no gravity or when the squared norm is not positive. That is right for a plain self-weight row, whose length is the converter's 9.81. A combined case, though, holds copies whose length is 9.81 times a coefficient, and normalising to the material gravity erases that coefficient. The fix is to treat the deck's own gravity length as one unit. The new length becomes the material gravity times norm / 9.81, which gives exactly the material gravity for an uncombined row.

For that ratio to be exact, the 9.81 has to be one shared value. I am putting it in a kDeckGravity constant in the header, and the builder's charg_poids should use it instead of a bare literal. The zero and missing-gravity guards stay as they are.

A test should check three cases. A plain row must come out at exactly the material g_dyn. A row scaled by, say, 1.35 must come out at 1.35 times g_dyn in the same direction. A zero vector must pass through unchanged.